When the chip in the socket reports a device ID that doesn't match the selected chip, the programmer just says it doesn't recognise the selected chip and asks whether to continue. It should say which chip from the chip file is actually in the socket. In the project window, it should also offer to switch to that chip and run the operation again, so the user doesn't have to hunt for it by hand.

Today the engine's chip check masks the ID word with 0x3FE0. It compares the result with the selected chip's ChipID and asks a bare yes/no question. On "no" it finishes with Outcome::Declined and does nothing more. The engine gets its answers through the ImageKeeper interface, so it needs a way to ask the host which chip has this device ID. That lookup is limited to the selected chip's core, because 0x1100 belongs to both a 16F648A and an 18F2520. The engine stores the name in the report's details.socketChip and puts it in the question. When no chip matches, the question shows the raw ID in hex instead.

In the project window, the work is to implement that lookup over ChipData and the selected Chip through chipdb's ChipWithDeviceId. Then, in OperationEnded, a Declined report that carries a socketChip should call OfferSocketChip. That selects the chip, reloads the file and reruns the operation if the user agrees. A Declined report with an empty name should be left alone, since there is nothing to offer. Tests should pin the wording and the named chip for each core, including the 0x1103 case that names a different chip per core, and the case where no chip matches.